The fast complex packer hands too many samples to the slow reference rule. It defers whenever a sample's angle lies within 1e-3 code units of a code boundary, but its real angle error is far below that. The deferral band should be narrowed to fit the measured error, so more samples take the fast path, and packed codes must still match the reference exactly.

The packer computes theta in single precision, in code units of 256/pi per radian, in the range [0, 64]. It trusts the octant-derived code only when theta lies more than kTrustMargin from a boundary, and that margin is now 1e-3. The comment puts the error below about 5e-5 units, twenty times inside the margin. A tighter analysis gives less: the polynomial's 2e-7 relative error plus a few single-precision roundings of quantities below 64 stay under 1e-5, and 8e-6 is the largest error over 1e8 random samples. A margin of 1e-4 keeps a tenfold factor, which is enough and sends fewer samples to the fallback. I also need to cover the case where small + big overflows. There u is 0 and theta lands exactly on the pi/4 boundary, so the margin test always rejects it, and the comment should say so.

The boundary test has to follow the new band. Its offsets currently include ±1e-4 and ±1.2e-3, which would now fall outside or exactly on the band's edge. Offsets of ±2e-5 and ±1.5e-4 straddle the new margin, so a fast angle that is off by more than the band would land a trusted sample on the wrong side of a boundary.